In the main window, right-clicking a misspelt word in a topic title shows only the spelling menu, and the explorer's own context-menu commands disappear. The keyboard context-menu keys (Shift+F10 and the Menu key) should also offer spelling help for the selected row's title. Separately, the Build menu builds the current profile but gives no way to see or switch which profile that is. Users want one combined context menu, and the Build menu should list the profiles with the current one marked and let them pick another.

Today ShowSpellMenu sets cancelDefault and puts up the spelling menu in place of the component's context menu, so commands such as the status tools become unreachable over a misspelt word. My plan is to keep cancelling the component's menu but build one menu: the spelling entries first, then the visible entries of the component's context menu. The command entries go through ClickTool, so they act as they would from the component's own popup. The command bar widget is gaining a way to append a menu tool's entries with a run callback, and I expect to use that. Applying a chosen suggestion moves into ApplySpellChoice(choice, key) so the menu code stays short. When the menu comes from the keyboard, the word has to come from the selected row's title, because there is no mouse position to read it from. The tree widget's anchor handling probably covers that case, but I still need to check it.

For profiles, I'm adding a QActionGroup. FillProfileMenu rebuilds it on aboutToShow: it deletes the old actions, adds a separator and one checkable action per profile, and escapes '&' in the names. Choosing a profile has to respect read-only projects. ShowCurrentProfile draws the current row bold and names it in the Build command. It needs to run from the queued title refresh so it stays in step with undo. Tests should cover the keyboard context-menu path and the menu's contents after switching profiles.